Rendering the sun effect row by row through the host, the preview dialog, or into a tiled image uses one pass per row split into fixed job ranges. Thread pools are set up and torn down anew for each row, and the work is not shared well across cores, so large renders and live previews feel slow. Each render loop should keep one set of threads for its whole run and split every row evenly across them, with output identical to the single-threaded result.

Right now every call site (the host band loop, the preview through the host, and the tiled-image render) calls renderBandStep once per row. That calls renderRows, which builds a JobList of column ranges and hands it to runJobs. Those ranges are fixed, so nothing lasts across rows and the split cannot adapt to how the threads actually run. My plan is for each render loop to create a RowWorkers sized by renderThreadCount() before it starts, and to pass a pointer to it through renderBandStep into renderRows. The threads then live for the length of the loop and are joined when it returns. Inside renderRows I cut the row into 256-column chunks that the threads take one at a time. The delivered flag becomes atomic because several threads may clear it. When no workers are passed in, renderRows runs every chunk in order on the calling thread, so callers that do not pass a pool keep working.

The edge cases are a width of zero (no chunks at all), a last chunk narrower than 256 columns, and a row where receive fails partway through. In that last case the existing rule still applies: a stop requested at the same row wins over NoDestination. I am also switching to the culled span renderer. The test has to show that renderSunSpanCulled matches renderSunSpan pixel for pixel, including rimWeight, across random settings and awkward geometries. Those include one-pixel-wide or one-pixel-tall images, an offset or scaled preview grid, an enlargement, a centre that lies off the image, spikes of zero width and length, and narrow flares.